A progress-table line is built with fixed fields: a pass, a working set and a duration that run longer than their widths are cut down to their first characters. The shown figures are then wrong. Every figure should appear whole, even when that makes a line longer than usual.

BuildProgressLine writes one line into the workspace. The pass is right-justified in 7 characters, followed by a TAB. The working set is grouped with "." and followed by " K" in 16, then another TAB. The duration takes 10, followed by "ms". A value that overflows its field keeps only its leading characters. For a right-justified number that drops the low-order digits, so a large pass count, working set or duration prints as a smaller, wrong number with nothing to show it was cut. Silently printing false figures is worse than a ragged column. So I'll let an overlong figure widen its field rather than truncate it. Short figures still pad to the same widths, and the 37-character length stays the normal case. I'll note in the header comment that a line can run longer than that.

The formatting code has to stop clipping and write the full text. Anything that assumes each line is exactly 37 characters, such as buffer sizes or fixed offsets into the workspace, probably needs a look. Tests should cover the field boundaries. A figure exactly at its width should stay unchanged. One character more should appear in full, not clipped. The working-set field should keep its "." grouping and " K" suffix when it widens. The *workingSetKB output should be unaffected.